The graph windows judge whether KIRMEL is still writing a run by checking the run marker under the program's own root. When the editor runs in a different root, the wrong marker is checked and a run still being written may be judged finished. The check should use the editor's root.

Today TGraphWindow::Load builds a default fe::TSettings() and passes fe::MarkerPath of it to fe::RunStillWriting. That always resolves to the marker of the program's root (paths::root()), whatever root the editor was opened on. A run of another root is therefore judged against the wrong marker. The window has no way to learn the editor's root, so I give it a root_ member with a SetRoot setter. Load then builds TSettings(root_) when it is set and falls back to the default TSettings() when it is empty. I prefer that empty fallback to a required constructor argument because every existing graph form would otherwise need a new signature, and callers that never set a root keep today's behaviour.

The root has to travel down to the window. OpenGraphMenu takes it as an extra argument, TGraphMenuForm stores it in a Root field, and each of the five graph forms gets it through SetRoot before exec. A small template helper removes the repeated construct-and-exec blocks. The viewer screen rendering passes c.Root as well. Every caller of OpenGraphMenu still needs a look so it passes the editor's root.

A test should pin down two things: with a root set, the marker is taken from that root; with the root empty, it is taken from the program's root.